When the side panel of the overview window is narrow, the progress row that appears during the circle overview calculation ("Kreisübersicht wird berechnet...") doesn't fit. The label, busy bar and "Abbrechen" button crowd or cut each other off. The row should stay readable and usable at narrow widths, with the cancel button always visible.

Right now buildSide puts lblRechnen, pbRechnen_ and btnAbbrechen_ in an QHBoxLayout with a trailing stretch. The label is a single line of fairly long German text, and the progress bar may grow up to 160 px. In a narrow side panel that adds up to more than the available width. Because the label can't wrap, it either forces the panel wider or gets squeezed. Meanwhile the trailing stretch takes space that the label could use.

My fix is to turn on word wrap for the label and give it stretch factor 1 in the layout, replacing the separate addStretch. That way the label takes the leftover width and wraps into a second line when needed. I'll also reduce the bar's maximum width to 100, since a busy indicator (range 0,0) doesn't need more. The button keeps its natural size. A wrapped QLabel can make the row taller, so I should check that the vertical layout around progressRow_ handles that. A test or manual check should resize the side to a narrow width while the row is visible, and confirm that the button is fully visible and the label wraps instead of clipping.